The jadiag timing tool prints only three seconds: the reference, one thread, and the default threads. When the threaded run is barely faster than one thread, nothing says why. The threads might be doing extra work, waiting on pivot rows, or sitting idle between groups. I want a second line that gives the thread count and the speedup, and splits the threads' time into those parts. I also want to fix the thread count and windows per thread from the command line. One-thread and threaded runs should face the same machine load. The global test switches the tool relies on are going away.

Today the tool times each routine with best_seconds, the best of REPEATS calls (default 1). It reads one, then the other, after flipping the process-wide switch with numerics::set_threads_for_tests(1) and then 0. That switch and its siblings for path, group and window are being removed. Settings now travel per call in numerics::JadiagOptions: a thread count plus a tuning block with windows_per_thread, a pointer for recorded angles, and a pointer to numerics::KernelTimes. So the tool has to build options for each call whatever else happens. Since the kernel can now report its own counters, this is the moment to make the tool explain its numbers, not just print them.

I mean to wrap one call in a small helper. It sets up a KernelTimes, points options.tuning.times at it, and times jadiag with steady_clock. It then returns the wall seconds along with the kernel's work, wait and thread_time counters, converted from nanoseconds, and the thread count it used. For the one-thread run I pass threads 1 and leave windows alone. The windows setting only means something for a team, so it is applied only when threads is not 1. Threads 0 keeps the routine's own choice, and windows 0 keeps its default. Elsewhere the default windows per thread is dropping to one, so the WINDOWS argument is how I compare against more.

Running all the one-thread repeats and then all the threaded repeats lets load on the machine drift between the two sets. That skews the speedup. Instead I alternate them inside one loop and keep the best of each by wall time, with that run's counters. The counters must come from the same run whose seconds I report, or the shares would mix runs. I raise the default REPEATS to 2 so alternation has something to pick from, and I treat a non-positive count as one so a stray 0 still produces a result. The reference is slow and only serves as a baseline, so it runs once and is not repeated.

The second line reports several figures. Speedup is one thread's seconds over the team's. Inflation is the team's summed time inside work items over one thread's, where an item is one pivot row over one window of columns; it is 0 when the one-thread work is zero, to avoid a division. Wait is the share of the team's thread_time spent waiting for a pivot row inside items. Idle is what remains after work and wait, which covers group boundaries, the pipeline's fill and drain, and steps run by one thread. If thread_time comes back zero I divide by 1 rather than by zero. The printout is then meaningless but does not crash. The header comment needs to explain these terms, since the line is terse.

The check that all three result vectors agree bit for bit stays, and the first line keeps its format, with "-" when the reference is skipped. Scripts that read only the first line should keep working. The usage string passed to bench::matrix_argument gains THREADS and WINDOWS, and the now-unused m local goes.

To test it, I run the tool on a small matrix with the reference on and confirm it exits 0 and prints two lines. I then run with THREADS 1. Speedup should be near one, inflation near one, and wait near zero, because a lone thread never waits on a pivot row. Whether the kernel leaves wait at zero for one thread still needs a look. Finally I try a non-default WINDOWS and check the results still match the reference exactly.